Expanding ~ and ~user currently goes through getpwuid and getpwnam. In glibc those load name service modules at run time, and a statically linked build such as the installer cannot load them. Tilde expansion is therefore unreliable in exactly the binary that needs it most. The wanted behaviour is that ~ without HOME, and ~user, are resolved from the system password file alone. An unknown user, a name that is only a prefix of a real one, or a password file that cannot be read should leave the text unexpanded. This behaviour should be testable without depending on the host's accounts.

Right now find_home_directory prefers HOME. When HOME is unset it falls back to getpwuid(getuid()), copies pw_dir into home_directory_copy and calls endpwent. expand_user_home copies the user part of "~user/rest" into a temporary buffer and passes it to getpwnam. It then builds the home directory plus "/" plus whatever follows the delimiter, and calls endpwent. Both lookups go through the name service switch. In a statically linked program that switch wants to dlopen NSS modules, so the lookups can fail or warn. That is the whole problem: the code asks a service that a static installer cannot reach.

The simplest fix that keeps the meaning is to read the password file directly. fgetpwent takes a FILE* and parses the lines itself, without NSS. I'll write one helper that opens the file with "re" so it closes on exec, walks the entries, and returns a chk_strdup of pw_dir for the first entry a predicate accepts, or null. The two callers pass different predicates. For ~ the predicate compares pw_uid to getuid(). For ~user it does strncmp on user_length characters and also requires pw_name[user_length] to be '\0', so "~buil" does not match "builder". That also lets me drop the temporary NUL-terminated copy of the name. I don't want to hand-roll colon splitting, because fgetpwent already does that and, in my understanding, passes over lines it cannot parse. The test will check that skipping.

The file's location needs to be changeable, or tests can only ever see the host's /etc/passwd. I'll expose a global `password_file` in the namespace, defaulting to "/etc/passwd", and declare it in the header with a note that tests redirect it. A global pointer is crude, but it matches the existing pattern of forget_home_directory as a test hook. Threading a path through every caller would touch far more code.

There are some edge cases. An unopenable file means null from the helper, so expand_user_home returns null and the input stays as it is. find_home_directory then stores null, just as it did when getpwuid failed. The helper's result now needs a chk_free after chk_makestr, since we own the copy. The endpwent calls go away, because we never open the NSS database. The first matching entry wins, which matches the usual order in which passwd entries are searched. I should check that <pwd.h> still comes in for fgetpwent and add <cstdio> for fopen.

On the test side I'll add a small RAII guard that saves and restores password_file. TildeExpansion then writes its own file: "builder" with /home/builder, a garbage line, then "build" with /srv/build. The checks are that ~build and ~builder/a/b expand correctly, that ~buil/a stays as it is, and that ~root stays as it is because root is absent from that file. This shows the lookup no longer reaches the real system.

To keep real-world coverage I'll keep a separate test comparing ~root/a against getpwnam("root"), which confirms that the default path is used. HomeFromPasswordFileWithoutHome will write two entries with different uids, the first being getuid()+1. That pins down uid matching rather than taking the first line. A last test will point at a nonexistent path with HOME unset and confirm that both ~/x and ~root/x come back unchanged.